The list box and option button adapters only work when a real widget sits behind them. A command-line run that loads and checks curve files without any window still needs the same lists and mutually exclusive options. The current line must behave the same in both cases. It should follow how Qt's list moves it when lines are set or removed. Options must still exclude each other, and a click should fire only when an option becomes selected. If the windowed and windowless paths disagree, results will differ depending on how the program is run.

Today `ListBox` is a thin wrapper over a `QListWidget`. `AddItem`, `RemoveItem`, `ListIndex`, `Selected` and the rest all go straight to the widget, and `ListIndex` is simply `currentRow()`. There is no list without a widget, so code that only wants lines, marks and a current line still has to build a window. The existing option tests likewise drive buttons that have widgets.

The plan splits these apart. A plain `LineList` holds the lines, the marks and the current line. `ListBox` derives from it and overrides `Changed` to mirror each change into the widget. It takes back the user's clicks and space-bar toggles through `TakeMark` and `TakeCurrent`, guarded by `showing_` so that the widget's own signals about a mirrored change are not fed back in. I prefer this to a stub widget or to branching inside every call, because the dialog logic then runs one model either way. The cost is that the windowless list must reproduce by hand what Qt does to the current row on its own.

That is what the new `listCurrentLine` test pins down. It runs the same steps on a shown `ListBox` and a bare `LineList`, each with four lines, and expects the same `ListIndex`. It also checks `shown.widget()->currentRow()` afterwards, so the model and the widget cannot drift apart. The cases are these. Setting the current line to 2 gives 2. Setting it past the end (9) gives -1. Removing a line before the current one shifts the current line down by one. Removing a line after it leaves it alone. Removing the current line hands it to the line before. If the current line is the first one, removing it leaves the next line current at 0. Emptying the list from the front, with the current line at 3, ends at -1.

The removal of the current line is the delicate part. The widget moves its own current row during `takeItem`, while `showing_` is set, so that move is not taken back. The model has to land on the same row independently, and the trailing `currentRow()` comparison catches any mismatch. Removing the first line while it is current is a case where "the line before" does not exist, so it gets its own row in the test.

For options, `headlessOptionsExclude` builds three `Option`s in one `OptionSet` with no widgets and records each click. Selecting 1, 2, 2, 0 in turn should record clicks 1, 2, 0: selecting the already selected 2 again must not click. Setting 0 false afterwards must leave all three unselected, which means deselecting is allowed and does not pick another option. The test needs `std::unique_ptr` and `std::vector` and builds the options with `make_unique`. I should probably check that the includes in this test file cover those, or that they already arrive through the headers it uses.

The remaining edits in this file are cosmetic. The `listMarks_data` comment is reflowed to the line width. The keyboard-modifier ternary is realigned as the formatter wants. Neither changes what the tests do.